The script editor's completion list misbehaves. Names found through the pinyin initials of what was typed disappear at once, because they do not literally match the typed text. The small icons beside the entries are the wrong pictures for their kinds, and the sixth kind never shows its own image. When an entry is chosen, the item tip beside the list sits next to the wrong row, because the list's order differs from the order the entries were handed over in. The list should keep pinyin matches, show the right icon per kind, and place the tip at the chosen row.

In SetupEditor I register six RGBA images for the "?1" to "?6" suffixes. Each one is taken straight from `state->PngImages[type - 1]`. The main frame decodes the images into slots in the order 356, 355, 352, 353, 354, 351, 526, but the completion kinds need 353, 355, 352, 356, 351 and 526. So kinds 1, 4, 5 and 6 get the wrong picture, and 526 is never used. The simplest fix is a fixed mapping from kind to slot, {3, 1, 2, 0, 5, 6}, rather than reordering what the main frame decodes, since other code probably relies on those slots. Slot 6 means PngImages must hold at least seven images, and I still need to check that. Registration stays guarded by the 18×18 RGBA size check.

The list is also filled with names matched by pinyin. Scintilla's auto-hide drops the list as soon as no entry begins with the typed text, so those entries vanish. I turn auto-hide off and let the typing aids close the list themselves when nothing is left. The typing aids side also has to guard against offering a prefix that does not stand before the caret, as with "a)". It has to run its follow-up after the key is handled, not on the next UI update after a typed character.

For the item tip, OnCompletionSelection currently searches `m_completionEntries` for the chosen text. That gives the position in my own order, but the editor sorts the list, so the row is wrong. Duplicate texts would also always resolve to the first one. AutoCompGetCurrent returns the editor's own index of the selection, which is what the row offset needs. I clamp it at 0 for the no-selection case, and the existing clamp to rows − 1 is kept. A GUI test should type pinyin initials and see the Chinese name stay listed. It should choose an entry that sorts differently from its insertion order and check the tip's row, and check the icon picture of the list.